Brennik's start-up message for a programmer it cannot find on USB is fixed Russian text. The same is true of many other error and status texts across the core. Users who run Brennik in another language still see Russian when the programmer is missing. These texts should follow the user's language, in the window and in the terminal alike, so that everyone can read the hint about what to check and how to continue with the emulator.

Today NotOnBusDetail is a plain constexpr const char* that holds Russian text. Whoever throws ProgrammerUnavailable passes it as-is, and the header comment even promises Russian. The other core texts next to it, such as kBusyDetail, FatalClosing and the transfer failure strings, are built the same way. So nothing can translate them, and the detail box can only ever show Russian. I want a translatable text type, pulled in from brennik/core/localized.h. It keeps the Russian source string as the key and gives back the user's version through str().

I prefer wrapping the literal in a constexpr Text over calling localized() where the constant is defined. The constant lives in a header and is initialised before any language is chosen, so the lookup has to happen when the text is used. Because of that, each caller that hands NotOnBusDetail to a std::string now needs .str(). I still need to find those callers, probably the USB open path. I also need to update the header comment so it says the user's language. A test should check that NotOnBusDetail.str() returns the translation when a language is active, and the Russian text unchanged when none is.